The test sources put the opening brace of functions and TEST bodies at the end of the signature line. Other parts of the project style open those braces on their own line, so the tests look inconsistent and give a formatter noisy diffs. Bring the free functions, helper methods and test cases in these files into the same style, with the brace on its own line. Nothing the tests check should change.

Today helpers such as add and charCount in the in/out list tests, and each TEST(InOutLists, ...) case, open their body on the same line as the signature. The other test files follow the same pattern: writePicture, columnsOf, upgraded, punchAt, row, at, the ReenteringTime::now override and their TEST cases. Lambdas and local structs inside the bodies, like the columns lambda and the Case or anonymous test-table structs, keep their brace inline. I take that to be what the project's brace rule wants, since it treats functions differently from other blocks. So the change is to move only function-definition braces, including member functions defined inside a class, onto their own line. Class-level braces, such as the one on ReenteringTime itself, stay where they are.

The edit is whitespace only. No signature, default argument or statement changes, so the suites should behave as they do now. Where a signature already wraps, as in createOldLayout, the brace goes under the wrapped parameter line rather than being joined back onto it. Other test and source files probably need the same treatment, and a formatter config should probably be the thing enforcing it so this does not drift again. That still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.